Two gaps in the picture holder need closing. First, when a picture is sized for a widget from inside that widget's paint event, the printing check asks the widget for a paint engine, and Qt complains about that. Sizing should instead rely on the painter already in use, with no warning. Second, a failed load currently just returns false. Two failures should also tell the user, in a critical box captioned "CPicture Error": a picture too large to allocate, and a metafile or similar format that cannot be drawn. Bytes that are simply not a picture should stay silent.

Today `UpdateSizeForDC(QPainter *)` probably takes the painter's device and passes it to `IsPrinting(const QPaintDevice *)`. To tell printers and PDF writers from screens, that function probably looks at the device's paint engine. For a widget inside its own `paintEvent`, asking the widget for `paintEngine()` is what makes Qt print its warning. The painter already holds its engine, and that engine is the one that matters. So I'll add an `IsPrinting(const QPainter *)` overload that reads the engine from the painter. Both `UpdateSizeForDC` overloads will then feed one private `SizeFor(device, printing)`, which still takes the logical DPI from the device. I prefer this to special-casing `QWidget` inside the device check. A widget painted onto a printer through a redirected painter would be misjudged that way, while the painter's engine is always right. The device overload keeps its current behaviour, so calling `UpdateSizeForDC(&widget)` outside painting still works, and `IsPrinting(&widget)` is still false.

The sizing result itself must not change. At 3780 dots per metre, a 96×48 image is 2540×1270 himetric. So the widget case must come out as `HimetricToPixels(2540, logicalDpiX())` and `HimetricToPixels(1270, logicalDpiY())`, and `Draw` must still succeed in the same paint event.

For loading, I need to tell three kinds of failure apart rather than return one bare false. The first kind is memory: the reader knows the size from the header but refuses to allocate it. `QImageReader` enforces an allocation limit. So I can read the size first, or check the reader's error after a failed read, and show "Can not allocate enough memory\t". The second kind is metafiles. Qt has no reader for them, so they would look like junk. I'll detect them by signature before giving up. An enhanced metafile starts with record type 1 and has " EMF" at offset 40; a placeable WMF has its own leading key. Either one shows "IPicture interface is not supported\t". Both messages keep their trailing tab as documented. Both boxes use the caption "CPicture Error" and the critical icon. In every failure the holder is left empty, even if it held a good picture a moment before.

The edge cases are the silent ones. Plain text must not produce a box. A bitmap header cut off before its info header is finished must not produce one either, because nothing trustworthy can be said about its size. There is also a page test that deletes Blank1.jpg before `ShowProduct`. It currently tolerates an invalid-picture box. With this behaviour a missing or unreadable file should probably produce no box at all, so I'll tighten that test to expect an empty recording. The header comments for `LoadFromMemory` and `UpdateSizeForDC` also need updating to describe the shown failures and the painter-based check.

For tests, the widget case goes in a small `QWidget` subclass that sizes and draws in `paintEvent`. It is driven by `grab()`, with `QTest::failOnWarning` matching "paintEngine" so any such warning fails the test. The failure cases form a data-driven test, and each row states the expected message or none. I'll build the oversized bitmap from a hand-made 54-byte header claiming 8000×8000 at 24 bits. That is roughly 256 MB, so the test lowers the allocation limit to 128 and restores it afterwards. Each row first loads a valid PNG, then checks that the bad bytes fail, that the holder is empty, and that the recorded texts, caption and icon match.